When a picture allocation ends in a null image, for example because of unusable dimensions or format, the memory mapping reserved for it is never released and every such attempt leaks address space. A failed allocation should still return a null image but leave nothing mapped.

AllocatePicture maps a region, aligns the pixel pointer to a huge-page boundary, hints MADV_HUGEPAGE and hands the pointer to the QImage constructor that takes a cleanup function. It passes ReleaseMapping and a freshly allocated Mapping holding start and length. That works while the image is valid. But when QImage rejects its arguments and comes out null, it probably never takes ownership and never calls the cleanup function. Then both the mapping and the heap-allocated Mapping are lost. I still need to confirm this against the Qt version we build with.

The narrowest fix is to keep the Mapping pointer in a local, build the image, and if isNull() is true, call ReleaseMapping on that pointer myself before returning the null image. Checking the arguments up front would duplicate Qt's own validity rules and could drift from them. I need to check that ReleaseMapping both unmaps and deletes the Mapping, and that it accepts being called directly. A test should request a picture that Qt refuses and assert that the result is null and that no mapping remains. It should also check that a valid picture still frees its mapping when the image is destroyed.